When the flow desk opens the flow designer for a group, the designer does not learn how large the desk's chart canvas is, so it lays out its canvas at a fixed default size. We want the designer to draw on a canvas the size of the desk's chart while it is being opened from the desk. Outside that call it should fall back to its default.

Today PluginHost::launchDesigner takes only the group id and the launch identity, loads Vennick.dll, and calls its GetDllForm. Nothing carries the size of the desk's canvas, so the designer has no way to ask for it. The host calls GetDllForm synchronously, and the plug-in asks the host for things during that call. So I will pass a QSize through DeskHost::launchDesigner into PluginHost::launchDesigner. TfrmFlowDeskMain supplies it from m_canvas->size(). PluginHost stores it in a std::optional member, m_designerCanvas, and exposes it through a const accessor, designerCanvasSize. A new host-interface function reads that value. I prefer this to widening GetDllForm's argument list, because that would break existing designer builds. Older hosts simply lack the function, and HostClient checks for it with PV_HOST_HAS.

The optional has to be empty outside the call. I set it just before getDllForm and clear it with a qScopeGuard, so an exception still resets it. The C function reports 0 and leaves the outputs untouched when there is no canvas, when the host is gone, or when a pointer is null. On the designer side, a size that is missing, smaller than FlowChart::MinimumSide, or larger than 16384 falls back to DefaultCanvasSize. Both launchDesigner overrides, in TfrmMain and the test host, need the new parameter. A test should check that outside a call the host reports nothing and leaves the outputs untouched, and likewise once the host is destroyed.